Every window test keeps its own copy of the same setup: a desk with temporary folders, scripted dialog boxes, a session and a loaded main window, plus a helper that fills the reservation editor with a valid guest. These copies have already drifted apart: one fills "My name" with card "4111", another "Ada Lovelace" with "4111 1111". A fix to the setup then has to be made several times, and the tests disagree on what a valid entry is. I want one shared desk and one shared valid-entry fill that all these tests use. The Form2 tests' wrapped lines should also follow the usual formatting.

Today the Form2 test class has a private static fillValid that types a full valid reservation into the editor. It sets the name to "Ada Lovelace", the card to "4111 1111", Text4 to "2" and the expiry date a year ahead. The file-desk tests have a free fillValid of their own in an anonymous namespace, with "My name", card "4111" and Text4 "1". They also have a Desk struct that owns TempPlaces, ScriptedDialogs, a Session and a Form1, with names() and edit() helpers. The server-desk and both-engines tests repeat that same struct with small changes. The cause is plain copy-and-adapt, and it has started to diverge.

My plan is to build these desks on a common WindowDesk in the window support header. It owns the places, dialogs, session and form, and offers start(), names() and edit(). I also want a single fillValid there, in place of the per-file copies. For the values, I will probably keep the Form2 set. Its tests depend on the masked card reading '•••• ••••' in the reported error, so the card must be the two-group number. The file-desk expectations then move from "My name" to "Ada Lovelace". I still need to check whether any Form2 test relies on Text4 being "2" and whether any file-desk test relies on "1".

Each desk keeps only what differs. The server desk sets session.server before start(), and its edit() wraps WindowDesk::edit to set dtpExpiry. The both-engines desk runs start() under QVERIFY and checks that no dialog was shown. It also puts the ServerDatabase in a separate base that comes before WindowDesk. Bases are destroyed in reverse order, so the database is dropped only after the window and session let go of it; a member declared later would not give that. Its overbooking test can open a new editor with edit on an empty id, instead of clearing mHotelID by hand. The server test's includes need sorting too.

In this file, apart from removing the static helper, I am only wrapping the long QCOMPARE lines in loadStopsAtUnreadableField and joining one data row in nothingWrittenKeepsEverythingTyped_data. The expected values stay the same. The existing tests are the check: the Form2 save and report tests should pass unchanged with the shared fill. The file-desk tests should show "Ada Lovelace" in the list and in the kept values after a save over another program's change.